The ASCII case-insensitive name comparison and the uppercase helper are hand-written several times over: in the old-directory copier, the section-keeping code, the INI document, the text normaliser and the fuzz harness. Each copy is slightly different. We want one shared behaviour for ignoring case, so that every caller matches names the same way and fixes only need making once.

In this file, `upper` folds only 'a' through 'z' to capitals. `same_name` walks a std::string against a NUL-terminated char array and matches only when both end at the same point. `is_excluded` uses it against the `kExcludedFiles` table. `copyolddir` uses it again for the "iosys.ini" special case when `v1 == 1`. Other files carry their own versions: a string_view one that checks length first, a kept-section loop, and separate `upper` helpers. Each behaves the same way. For example, a std::string holding an embedded NUL would be handled the same by the length-checked form as by this walking one.

I'll move the folding and the comparison into a shared profile header and have every site call `profile::SameNameIgnoringCase` and `profile::AsciiUpper`. I'm not adding a locale-aware toupper, because the existing code deliberately touches ASCII letters only, and the callers are file, section and key names. A test should pin down that mixed-case "IOSYS.INI" still counts as excluded, and that a prefix such as "iosys" does not match. It should also check that non-letters, and bytes above 0x7F, compare unchanged.